Running `kavrel-cli module import` on a model while another kavrel-cli run rewrites the same model can lose edits: each run reads the file, changes it and saves it, so the last save wins. Concurrent in-place imports should take turns, each one working on what the previous one wrote.

Today Importar opens the model with AbrirModelo, merges the module and saves. Nothing stops a second process from reading the same file in between, so one of the two updates disappears. The edit command and the classes import/delete are getting the same fix, taking a file lock from read to save, and module import should follow the same pattern. That means a TCerrojoDeArchivo taken before AbrirModelo and kept in scope until the save. If Tomar fails, I print its message with kOrden on stderr and return 2.

The lock only matters when the model itself is the one written. That is the case when no -o is given, or when o.salida is the same file as o.modelo, which I test with std::filesystem::equivalent. I use the error_code overload so that an output file that does not exist yet counts as different instead of throwing. A test should run two imports on one model at the same time and check that both modules end up in it. It should also check that an import with -o to a separate file does not wait on the model's lock.